Pupils can now carry a comment on each subject line, but the evaluation grid gives no sign of it. A teacher looking at a pupil's marks cannot tell which rows have a comment or read one without opening something else. The grid should mark every row that has a comment in a way you notice at a glance, and should show the comment text when the pointer rests on that row.

The grid class derives from QTableView. It already deals with typed marks, the edit cell, check columns and a balloon, but it stores nothing per row apart from what the model supplies. I want to keep a row's note in the grid itself, in a QHash from row number to text, and offer RowNote, SetRowNote and ClearRowNotes. The owner can fill that hash from the pupil record when it loads a pupil. I prefer a side table to a new model role because the rows already map to subject indices through the owner, and the grid only needs the note for display. The mark is drawn small in the corner of the row's edit cell. The tool tip comes from overriding viewportEvent: on a ToolTip event I find the row under the pointer and show its note, or hide the tip when that row has none. SetRowNote should probably remove the entry when the note is empty and repaint the row. ClearRowNotes is needed so that notes from one pupil do not carry over after the rows are rebuilt.

This same work also adds LevelKey and MarkedOrFirstCheckCol, most likely for picking a level from the keyboard. Those need their own pass. Tests should check that an empty note clears the mark and the tip, and that notes are cleared when the grid is restructured.